The chart window has no way to show density contours over the data on the disc. The command-line tool can draw them, but the window cannot. Users want a View menu toggle that switches contours on and off, is off by default, and is remembered between sessions. While it is on, every Open and every projection change should recompute the contours for the data shown.

Right now MainWindow builds a View menu that holds only the projection submenu, and the chart carries no contours. EqualAreaChart is getting a shared density_contours pointer that stays empty by default. The window needs something that owns the checkable action (object name "densityContoursAction", Ctrl+D), stores its state in QSettings under "densityContours", and fills or clears that pointer. I put all of this in a separate DensityContoursToggle class, the way ProjectionMenu is already done. In the header that means a forward declaration, a member after save_report_ at the end of the members, and a note in the header comment listing the new object name. I don't add more slots to MainWindow.

The toggle takes a runner that wraps RunWork, so the computation shows progress and can be cancelled. Cancelling should switch the toggle back off. Apply is called in three places: after the open steps prepare the chart (but not when memory ran out), after a projection change (the grid follows the disc of that projection), and on Switched. With no data loaded, nothing gets drawn. Tests should cover the default off state, the band count and data count, recomputation on each Open, persistence into a second window, and cancel turning the toggle off.